Two-operand statements such as arithmetic, comparison and bitwise commands are the commonest work in measurement scripts. Today each one goes through the general command path, which gathers its operands in a list before handing them to the handler. That makes tight loops slower than they need to be. These statements should run faster, with results, errors, evaluation counting, nesting limits and budget charging exactly as they are now.

Right now ZDMPFastPathFor looks only at the code and the arguments, so it can pick out reads ("15") and assignments ("3") and nothing else. Every other statement falls through to the registrar. That path goes through a function-local static shared instance, then counts the evaluation, enters a nesting guard, activates the budget and runs the handler table over the argument list. The registrar needs no state for this, because the statement resolved its command when it was made. So I'm making evaluateCommandStatement static and calling it directly. I'm also passing the resolved ZDMPCommand into ZDMPFastPathFor, which lets it choose by handler entry and not by code.

The new fast path applies only when there are exactly two arguments and the command has a handler entry whose arguments are not unevaluated. Control-style commands, and evaluators without an entry, still take the general path. The pair path has to keep the counting, nesting and budget steps. I'm pulling those into a shared helper so the two paths can't drift apart. When the error out-parameter is null or already failed, the pair path falls back to the full path. Tests should check that results and errors match the general path for two-operand commands, and that budget exhaustion and nesting limits still trigger. They should also check that three-operand or unevaluated commands don't take the new path.